The apply question that guards unsaved macro edits in the connection tree is not pinned down in a few situations. When a command moves the focus itself, for example when adding a separator, the question must still come up. Cancelling it must put the focus and selection back on the edited connection, with no second question. Collapsing a node with the Left key must ask the same way. Clicking a node and going straight into the macro editor, before the tree's delayed refresh runs, must show that node's macro, not the previous connection's, so that applying writes to the right connection.

Today the node-view tests cover the apply question for focus changes made by the user and for collapsing with the mouse (applyQuestionOnFocusChange, collapseQuestion). They do not cover a focus change that the program makes through the host, a collapse made with the keyboard, or the race between a tree click and the deferred refresh. I plan to add three tests next to the existing ones and register them in the private slot list: programFocusChangeAsksToo with Yes/Cancel rows, pagesFollowWhenTheFocusLeavesTheTreeAtOnce, and collapseByKeyAsks.

The refresh race is the subtle one. RequestCommandRefresh defers through Timer1 while the tree has the focus, and Timer1Timer shows the focused node's data only when RefreshShowsFocusedNodeData says so. If the user clicks beta and the focus reaches Memo1 before the timer fires, that check no longer holds, because the focus is on the macro editor. The pages then keep alpha's macro, and typing plus F12 would write alpha's text, plus the new keystroke, into beta. The form side records, while the tree has the focus, that a pending refresh must show the node, and clears that mark after the refresh runs. The test clicks beta, focuses memo1 at once, and expects an empty editor, CurrentNode beta and no modified mark. It then types "b" and presses F12, and checks that beta's Macro is "b" and that alpha's still starts with "%0D%0A".

For the program-driven focus change, the test types into alpha1 and queues the answer. It then does what a command does: clearSelection, setSelected on the separator, setFocusedNode on the separator. Exactly one question naming "Alpha 1" must appear. With Yes, alpha1 keeps "e", the separator's macro stays empty and CurrentNode becomes the separator. With Cancel, the queued restore in VTChange has to bring back alpha1 as both the focused node and the only selected node, with the edits and the modified mark intact, and no second box. That last count is why the restore must set the focused node before it touches the selection. If it clears and reselects first, the intermediate steps can report another node as focused, which probably re-enters VTChange and asks again. With the focus first, every later step reports the node the edits belong to. Since the restore is queued, the test waits for the focused node with QTRY_COMPARE.

collapseByKeyAsks types into beta, moves the focus to the tree and presses Left twice. On Cancel, beta stays expanded and modified. On No, it collapses, the focus stays on beta and the modified mark goes, with two boxes in total. This shows that the keyboard path goes through the same gate as the mouse path.

Edge cases worth noting: a tree click must not leave a stale in-place edit link, so the mouse-press gate resets CurrentEditLink on the viewport. The pages also re-apply the connection colours whenever a different node is shown, even when its macro text matches the last one's. That belongs to a separate command-state test about the active caret line and is not part of these node-view tests.

What the tests must pin down, then: the number and text of the questions, the final focused node, the selection and CurrentNode after each answer, the modified mark, and the exact bytes written to each node's Macro. The Window fixture's helpers (show, typeIntoMacro, click, prompter queue and question) probably already serve the existing tests and need no change, though I will check.